When a step is answered from the child index, the node test is checked against every child under the key up front, even when a predicate like [1] needs only the first match. Lookups should check children only as the walk reaches them, with unchanged results.

Today FindByValue and FindByLocalName take the node test as a raw const Xpath::CNodeTest*. That is fine while the test is used only during the call, which is probably how it works now: the candidates are filtered right away. I want the node set these calls return to carry the test and context and apply them lazily in its iterator, passing over failing nodes as they come up, so a walk that stops at [1] tests no more of them. Once the node set outlives the call, a raw pointer could dangle. So both functions take const Core::XInterface<Xpath::CNodeTest>& and keep a reference. Building a filtered copy instead would keep the pointer safe but would still test every node.

In CStepExpr::IndexedChildren the callers pass m_nodeTest itself, not m_nodeTest.Get(). There are edge cases to handle. A null test means every node passes, and the count stays known and the set stays at hand. With a test, the count is unknown and IsAtHand is false. A missing key gives an empty set. Tests should check that [1] over many keyed children calls Match only until the first hit, and that document order and results do not change.